Integer columns in the editable grids, such as machine, counter and document numbers, open their cell editor in the generic pt-BR number form. Depending on how the value comes back from the database, this can differ from the plain digits the column shows. When editing such a cell, the user should see the same digits the cell displays, and the integer reader must accept them back unchanged.

Today the grid model's edit-role path has a special case for dates only. Every other stored value is converted with toDouble and written with QString::number using 'g' and 15 significant digits, with the dot replaced by a comma. A whole number that reaches the grid as a double or a string probably does not always come out as its bare digits, so the editor can open with text that looks different from the display. Each area also used to set its own local textoNumero display format. The fix is a second per-column formatter in ColunaGrade, used only for editing and falling back to the pt-BR general form when unset. I am not making the display formatter do double duty because money and aliquota columns show masked text that their readers would not accept back.

GradeDesvinculada needs a setter for the new formatter, and the edit-role branch consults it after the date check. definirColunaInteiro sets both the display and the edit formatter to numero_inteiro::texto, which makes the per-area textoNumero formats redundant. The report helpers should move to the same routine. A test should check that an integer column's edit text is the plain digits for a value given as a double, as a string, and as Null. It should also check that a column without the edit formatter keeps the comma form.